The command-line `nelvar show` can open a test's configuration or limit page, a saved result, or the settings window. It cannot open the plug-in's instrument control panel, which the main window reaches through Tools > Instrument control panel…. Nobody can look at that panel without the full GUI, and nobody can get a picture of it without a display. I want `nelvar show control-panel` to open that panel. The user should be able to pick its settings tab or its views tab, and the instrument port should come from `--port PATH|sim` or from `$ZELTOR_PORT`. With `--picture` it should write a PNG the way the other pages do. Bad usage should fail with clear messages, and so should an instrument that is missing from the port.

Today the program test fixture clears only XDG_RUNTIME_DIR before each test and puts it back afterwards. It keeps the saved value in a `std::optional<QByteArray>`. The new page reads its port from ZELTOR_PORT when --port is missing. If a developer's shell has ZELTOR_PORT set, the usage case "show control-panel needs --port PATH|sim, or the port in $ZELTOR_PORT" would then pass or fail by accident. So the fixture has to clear a fixed list of variables, XDG_RUNTIME_DIR and ZELTOR_PORT, and save each one that is set. One optional per variable would not scale well. A small static array of names plus a vector of saved name/value pairs does. TearDown first unsets every name on the list and then restores the saved ones. That order matters, because a test may set ZELTOR_PORT itself, and an unset variable that a test set must not leak into the next test.

The command table grows "control-panel" as a page, a --port option marked control-panel only, and a new --tab option with the value settings|views. The refusals need pinning down, and I check each exact message in the table-driven usage test. A wrong page name now lists control-panel among the choices. An extra positional argument after control-panel is refused. A --tab value other than settings or views is refused. control-panel with no port at all is refused. --tab is refused on another show page, and so is --port on another show page; the existing run command also refuses --tab ("run takes no --tab"). Without a display, control-panel must give the same "no display"/"--picture" answer as settings. The help text gains the full usage line and an exit-status paragraph. I assert both fragments so that the help stays in step with the exit codes the program uses.

The views tab is the tricky part. It lists the instrument's slots as the window is shown, so it talks to the instrument. When no instrument sits on the port, exit status 1 has to come with the plug-in's "No Zeltor connected." message, followed by our own line that the parameter views could not be listed on that port. Real usage error stays at 2. I use a path in the temporary folder that does not exist as the port, so the test does not depend on the machine's serial devices. The settings tab needs no slots, so only the views tab can fail this way, and only that tab is tested against the bad port.

For the positive case I run four combinations: port from the environment only, explicit --tab settings with --port sim, --tab views with --port sim, and --tab views with the port from the environment. The case with no options also pins down that settings is the default tab. In each case the exit code must be 0, stderr must be empty, and the PNG must load. The minimum size is 620 by 400. A map keyed by tab checks that both pictures of the same tab are pixel-equal. That equality is why the slots have to be listed before the capture, not asynchronously afterwards. The two tabs must still differ from each other, or the --tab option is doing nothing.

Inside that loop I set or unset ZELTOR_PORT per case. That is safe only because TearDown now clears the variable at the end. I also remove the picture file before each run, so a stale image from the previous case cannot pass the check.

Since the picture path repeats in many cases, I hoist it into one local variable. The `<optional>` include goes away, and `<map>`, `<utility>` and `<vector>` come in.